When someone adds a folder to the trust list from the page, nothing checks first what the typed path actually points to. A mistyped folder, a relative path or a path to a file gets added quietly, and the program then trusts something the user did not mean to trust. The page should be able to ask the server about a path before adding it: whether it is written out in full, whether it exists, and whether it is a directory. That way it can warn the user before the trust list changes.

The trust routes today serve three requests. One GET lists the trusted dirs with their count, POST /api/trust adds an entry and DELETE /api/trust removes one. Both changes go through trustChangeHandler. None of them reports anything about the path itself, so the page has no way to warn before it commits. I want a separate read-only POST /api/trust/check that leaves the add route alone. The page calls it first and decides what to tell the user. It changes nothing, so it needs no services and no history event.

The body is parsed with parseJsonBody, and a parse failure goes to replyInvalidJsonFixed. A body that is not an object, has no "path", has a non-string "path" or an empty one gets a 400 reading "缺少 path". For existence and kind I use platform::fileAttributes, which the server also uses for picked scan targets. isDirectory is reported only when exists is true, so a stale flag cannot show through.

"Absolute" depends on the platform. I branch on platform::kPathSeparator. With '/', a path counts only if it starts with '/'. Otherwise it needs a letter, a colon and a slash or backslash, or it must start with a double backslash for a share. "C:foo" is therefore relative, which is right because it depends on the current directory for that drive. I cast to unsigned char before calling isalpha so non-ASCII bytes are handled correctly. A test should cover each rejected body shape and the Unix and drive and share forms. It should also check an existing file (exists true, isDirectory false), a missing path, and that the reply echoes the path unchanged. How the page acts on the answer still needs a look on its side.